Two calculator keys give wrong displays. The sign key on an expression that starts with a minus just drops that minus, so "-5+3" turns into "5+3" (8) when the negation of -2 should be 2. On an expression that cannot be computed yet, such as "2+", it replaces the text with a lone "-". Backspace after ")" removes a "(" even when it is not that bracket's partner, so "(2)+(3)" becomes "2)+(3". Each key should give a correct result, or leave the display alone.

Today `toggle_sign` strips a leading '-' whenever there is one, and otherwise prepends "-" to `evaluate_to_text` of the order-wrapped display. Stripping is only right for a plain negative number. For "-5+3" the leading minus belongs to the first operand, so removing it changes the value instead of negating it. When evaluation fails, the prepend produces a bare "-", which probably means `evaluate_to_text` returns empty text on failure. My plan is to strip only when nothing after the minus is an operator. Otherwise I call `evaluate_expression` directly so I can check `ok()`. A failed result becomes `PressOutcome::Ignored`. An expression starting with '-' is shown as `number_text(-value)`, and anything else keeps the old "-" prefix. A lone "-" still strips to empty.

`backspace` calls `strip_parentheses` whenever the display ends in ')'. That is only correct when the first "(" actually pairs with the last ")". I will add a small depth-counting helper that finds the ")" closing the "(" at a given index. I will take the pair-removal path only when the display begins with '(' and that match is the final character. In every other case backspace just pops one character. So "SQRT(16)" becomes "SQRT(16" and "(2)+(3)" becomes "(2)+(3", while "(2+3)" still becomes "2+3".

Tests should cover these cases. "-5+3" with sign toggle should give "2", and "-4+1" should give "3". A computed -5 toggled twice should return to "-5". "2 +" with sign toggle should stay "2+" and report Ignored with colours untouched. A lone "-" toggled should become empty. Backspace should be checked on "(2)+(3)", "(2+3)" and the square-root form.